When the installer starts without a script, finds a DVD, and sees no existing installs, it logs "Unscripted start as: full DVD install - user has DVD and no installs." It then shows the main menu for the registry instead of a full install. This user has a disc and nothing installed, so they expect to be walked through the whole install, starting at the disc welcome screen. The full-install wizard should now be what a first-time disc start opens. The start-up test should confirm that this case opens a wizard whose first screen is the disc welcome.

Today ins_choose_first_wizard handles the unscripted disc case with no known installs by logging the full DVD install line and then returning menu_for_registry(drives). A comment there notes that the full-install wizard is not part of the program yet. The log says one thing and the user gets another. Now that full_install_wizard exists, that branch should build it directly as std::make_unique<full_install_wizard>(nullptr, 0). Every other branch keeps returning a menu wizard.

The start-up test, FirstWizard.ScriptedAndUnscriptedStartsPickTheirWizardWithTheirLogLine, sorts each case into brand_new or existing and checks the result with a dynamic_cast to the matching menu wizard class. It currently expects brand_new for the disc-with-no-installs row, which encodes the old fallback. I'll add a third expectation, disc_install, and point that row at it. The check becomes a three-way branch. Rather than casting the wizard itself, I'll check that wizard->first_step() is a dvd_start. What the user sees first is the disc welcome, and pinning that is more meaningful than pinning the container type. The log line for that row stays exactly as it is.

The full-install wizard's steps probably reach into the shared step services when they are built or run, unlike the menu wizards. The fixture therefore needs those services set up the way start-up sets them. In SetUp I'll save ins_services() and call ins_install_run_step_services(). In TearDown I'll restore the saved copy so other tests don't inherit the installed steps. The test file also needs full_install_wizard.h, ins_planned_steps.h (presumably where dvd_start is declared) and ins_run_step_services.h. The chooser's source needs the full_install_wizard header too.

There is an edge case in how the new wizard shows its first screen. A wizard that opens straight on a step, rather than on a menu, depends on the main window showing the first step's screen at once, without a move. A companion test in the main-window suite, TheFirstStepsScreenShowsAtOnce, covers that. It checks that opening builds only step A's body, that A's body is shown, and that one frame adds only A's update_header.

The other rows do not change. That covers scripted starts, disc starts with an upgrade pending, disc starts with a full install already present, and starts without a disc, and each should still land on the same menu class and log line as before. The test should therefore pin, for the one changed row, both the log line and the first step's type. For every other row it should go on asserting the menu class.